When the program formats a removable volume or changes its label, the volume is taken off its mount folder and mounted again. The device monitor sees this as the drive being removed and then arriving, so receivers react as if the user had pulled the drive and plugged in a new one. A format or relabel the program does itself should be invisible to them: the volume should stay known throughout, and only real removals and arrivals should be reported.

Today `Rescan` reads the mount table, keeps the removable volumes, and compares them with `volumes_`. Any root missing from the new table counts as removed, and any new root counts as arrived. The new table then replaces `volumes_`. It cannot tell an unmount the program caused from one the user caused. So while our own format or label change runs, the root shows up as removed, and once it is mounted again it shows up as arrived. There are two cases. If the change ended between two scans, the root is in both `removed` and `arrived`. If the volume is still off when the scan runs, the root is only in `removed`.

I handle this by filtering the comparison result against the record of our own offline changes. If a root is both removed and arrived, and it was taken offline by one of our changes since the previous scan, I drop it from both lists. If a root is removed only and is still offline for a change, I drop the removal and copy its old entry back into the new table, so `volumes_` and `VolumeRoots` still list it. That entry always exists, because `removed` comes from the old table. I also need a marker for the "since the previous scan" part. I read it before the mount table and store it only after filtering. A change that ends while the table is being read then falls inside the next scan's window instead of being missed. `Start` sets the marker too, so the first scan does not look back over older changes.

Real events must still come through. A root that was not offline for one of our changes is reported as before, including a user pulling a drive while no change is running. Tests should cover three cases. First, a format that ends between scans produces no signal. Second, a volume still off during a scan produces no removal and stays in `VolumeRoots`. Third, a genuine removal is still emitted.